The configuration editor pages are moving to lazy building: only the start page makes its controls when the window opens. Today the main window wires the modem buttons (BitBtn1, BitBtn2, BitBtn15) on the phone page at startup, which forces that page to be built early. The wiring should keep working without making the page before it is needed.

Right now ConnectModem asks TabSheet4->Page("Phone") for the phone page, casts it to PhonePage and connects its three buttons to BitBtn1Click, BitBtn2Click and BitBtn15Click. With the lazy scheme, Page() now builds the page it returns. Calling it from ConnectModem would make the phone page's controls at startup and throw away the saving. If a lookup did not build the page instead, the button pointers would not exist yet. The editor now emits PageMade once a page has made its controls. So I connect to that signal and, when the page is a PhonePage (checked with qobject_cast), connect the three buttons then.

A page is built only once, so the connections should be made only once and clicks should not fire twice. That is worth a test. A test should show that the phone page stays unbuilt after ConnectModem. It should also show that after the page is first shown, or fetched through Page("Phone"), each of the three buttons reaches its handler exactly once.